The input library keeps its state in file-level globals: the default keyboard and controller mapping tables, the flag that locks them once they are read, player assignment, profiles, binding scan, the event pump and input state. Nothing puts this state back to its starting values. So tests that run in one process, or an embedder that starts the library again, carry over edits made earlier, for example overridden default mappings. I want each module's state to be returnable to its built-in starting values, so that runs are isolated and predictable.

In this file, keyboard_defaults and controller_defaults are mutable MappingTable globals, and the table contents are written straight into them. The setters change them during start-up, under setter_mutex. The atomic defaults_used flag marks that readers have started using them, and get_default_mapping reads that flag with acquire ordering. After an override there is no copy of the original tables left, so nothing can restore them. Once defaults_used is set, any later run in the same process inherits that state.

My plan is to keep the literal tables as const builtin_keyboard_defaults and builtin_controller_defaults. The mutable tables are then copy-initialised from them, so normal behaviour does not change. A reset function, detail::reset_default_mappings, declared in a shared internal state_reset.h, copies the builtins back and clears defaults_used. I take setter_mutex for this, the same lock the setters use, so a reset cannot interleave with a replace. A plain store to the atomic is fine here, because reset is meant for quiescent moments such as between tests, not while readers are live. I prefer one reset per module over a single global re-init, because each module's statics are in an anonymous namespace and only that module can touch them.

The same pattern has to go into the other modules: game-input names and descriptions, player assignment, profiles, binding scan, event pump and input state. A test should override a default mapping and then reset. It should then check that get_default_mapping returns the builtin entry again, and that the setters are accepted once more now that defaults_used is false.